Adding the new "Insert barcode" button (number 37) to the tool strip makes the strip's buttons widen the main window. Today the strip's minimum width becomes the window's, so each new button forces a wider window. The strip should still ask to be as wide as its buttons, but it should never set a minimum window width. When the window is narrower than the strip, the strip should be cut off at the right.

Right now TProcs puts its QHBoxLayout directly on itself. Every button, separator, the TrackBar1 slider and Label3 go into it as children. The layout's minimum size therefore becomes the widget's minimum size, and that passes up to the main window. Adding button 37 alongside the existing 1..36 makes this worse. Setting a size policy or minimum width on TProcs alone won't help, because the layout still pushes its minimum up. So I'll move the buttons, slider and label into a child widget, m_row, that owns the layout, and place it by hand. m_row keeps its own minimum width. TProcs overrides sizeHint to return the row's preferred width and gives minimumSizeHint no width of its own. In resizeEvent, a placeRow helper sets the row to at least its own width, anchored at the left, so a narrow window clips the right end.

The row's hint changes when buttons show or hide or the style changes. I'll override event() to catch LayoutRequest and similar events, call placeRow again, and update the geometry. The eventFilter on TrackBar1 stays as it is. A test should check that the strip's minimumSizeHint width does not grow as buttons are added. It should also check that sizeHint covers every button, including 37, and that with a narrow parent the row stays at its own width and starts at x = 0.